The UTF-16/UTF-8 conversion for Windows names is private to the platform's source file, so code outside it, such as the console reporter and program start-up, cannot reuse it. It should be shared so that every part converts names the same way.

Right now narrow and widen sit in an anonymous namespace in the Win32 platform source. They share it with from_error, last_error and REPARSE_CODE, and with Win32Reporter further down. I want the reporter and start-up code out of that file, and the reporter needs widen to write UTF-16 to a console. Duplicating the conversion would risk two subtly different rules, especially around lone surrogates. So I move just these two functions into a named nivra::win32 namespace and declare them in the platform header, next to their doc comments. The error helpers stay file-local. The named namespace keeps generic names like narrow off the wider nivra namespace. The header then needs cstddef for std::size_t and string_view for widen's parameter.

The behaviour must not change. A lone surrogate goes out as the three bytes of its value and comes back unchanged, and a stray byte becomes U+FFFD. A test should probably pin down that round trip for a name holding a lone surrogate, and the replacement of invalid bytes.